The check that refuses glTF JSON where one object has the same key twice should stay, but today it is woven into the main parse through a per-event callback, and the cost of reading an asset probably grows faster than the size of its text. Large or many-object files should be checked in time linear in their length. Messages must stay the same: a duplicate key is reported by name ("the JSON has the key … twice in one object"), and text that is not valid JSON still gets "the JSON cannot be read: …" with the parser's explanation.

Right now `ParseUniqueKeys` runs `Json::parse` with a callback. It keeps a stack `open` of heap-allocated `std::unordered_set<std::string>`, one per open object and a null entry per open array. On each `key` event it inserts the key into the innermost set, and on a repeat it records the key in `twice` and throws a private `Twice` type to stop the parse. `ReadGltfFacts` calls it inside a try block, maps `Json::exception` to "the JSON cannot be read", and then refuses if `twice` is set. So the duplicate check and the document build are one pass that runs the callback machinery for every event and allocates a fresh set per object.

The goal is linear cost in the text. I suspect the callback-driven DOM build is where the time goes, though that still needs a look. Rather than tune the callback, I want the duplicate scan to build nothing at all. nlohmann offers `Json::sax_parse` with a `json_sax<Json>` handler, which fits well. A small handler struct can ignore every scalar and array event, track objects, and return false from `key` the moment a repeat appears, which stops the parse without throwing. Once the scan comes back empty, a plain `Json::parse` builds the document. That parses the text twice, but each pass is linear, and a parse error is naturally left to the second pass, which already has the right message path.

Inside the handler I keep a vector of sets indexed by a `depth` counter instead of pushing and popping owned pointers. `start_object` either adds a new set when depth equals the vector's size or clears the one already at that depth, and `end_object` only decrements. Arrays need no entry, because keys only occur directly in objects and an object inside an array just takes the next depth slot. The `key` override tests `open[depth - 1]`. This removes the need for `<memory>`, so that include can go. `parse_error` returns false and leaves `twice` empty. The function then returns "" for malformed text, and `Json::parse` right after reports the real error through the existing catch.

On edge cases, clearing a reused set is what keeps sibling objects at the same depth from sharing keys. `{"a":{"x":1},"b":{"x":2}}` must pass, and if the clear were forgotten it would be wrongly refused. The set vector cannot grow past the nesting limit, because the depth check in `ReadGltfFacts` rejects deeper text before this scan runs. Message order also keeps the old behaviour. When a duplicate comes before a syntax error, the duplicate is reported, just as the old callback stopped at the duplicate. When the syntax error comes first, the SAX scan stops there with nothing recorded, and the second parse reports the error.

The comment needs rewording to fit the new behaviour. The function now returns the duplicate key or "", including for non-JSON input. The comment should also say nlohmann-json takes the last value while Assimp's reader takes the first, and that the separate, non-building pass is what keeps the check linear. The call site in `ReadGltfFacts` moves the duplicate check ahead of the try block and then parses normally.

Tests should pin several things down. A duplicate key at the top level and one nested inside an array of objects should each be refused, with the key named in the message. The same key in sibling objects and in objects at different depths should be accepted. Malformed JSON should still yield "the JSON cannot be read: …". It would also help to feed a large synthetic asset with many objects and keys, to guard the linear behaviour without asserting exact timings.